When a script ends on a failure, the final message may name only the command and its position. The actual reason, such as a failed open or a library error, went to stderr a moment earlier and is no longer available to whatever reports how the script ended. The console layer should remember the most recent reason a failure gave, so the ending message can carry it. A reason printed for an earlier statement must not be attributed to a later one.

Today, conerroronly settles held output and writes the error text to stderr, and the console layer keeps nothing of it. The only thing it remembers is the last stdout line, through keepline and conlastline, capped at kLineKeep. So the code that builds the final "script ended" message can see which command failed but not why. I'll record the last non-blank line of each error text in a global g_lastreason. It is Shift-JIS, without its line end, truncated to kLineKeep. I'll guard it with g_printlock, the lock printing already uses, so concurrent writers don't tear it. I'll register it with LUMI_STATE_RESET so resets clear it.

To pull out the line, I'll trim trailing spaces, CR and LF, then take from after the previous line break. An all-blank text leaves the stored reason alone. I take the line rather than the whole text because a multi-line error ends with its most specific line, and one line fits the ending message. It has to be recorded before the stdoutisstderr early return, so windowed or merged-stream builds keep it too. The accessors are conlastreason and conreasonforget. The interpreter should call conreasonforget when a new statement starts, which still needs wiring. Tests should pin down several things. The JPGFIR writer failure no longer needs the special full-run handling. A blank error keeps the prior reason. Forgetting clears it. Multi-line texts yield their last line.